Evaluating a scene recurses once per sibling, so a node with a very long list of children can use up the stack and crash. The passes that evaluate tracks, build matrices, transform and cull, and light and emit faces should cope with long sibling chains. The order in which faces reach the sink must stay the same, because the collected buffer is drawn in that order.

Today `EvaluateNodeTracks`, `ComputeNodeMatrices`, `TransformAndCull` and `LightAndEmit` all start by recursing on `node->next`. Stack depth therefore grows with the length of a sibling chain and not only with tree depth. In the first three passes each node depends only on itself or on its parent's matrix, so their order does not matter. There I can walk siblings in a plain loop and keep recursion for `first_child` only. In `EvaluateNodeTracks` the early `return` for hidden nodes has to become `continue`. Otherwise one hidden node would skip its later siblings.

`LightAndEmit` is different. Recursing on next first, then children, then the node itself sends out the last sibling first, with each node after its children, and the sink depends on that order. Copying the siblings into an array would need an allocation, and an explicit stack would just move the cost somewhere else. Instead I reverse the chain in place, walk it, and reverse it back. This works only because nothing else reads the scene during a frame. A sink that stops early only ends that node's faces, so the chain is still restored. A test should place siblings A, B and C at rising depths under one parent and expect 8 faces in the order C, B, A, then the parent. It should also check that the chain afterwards still reads A, B, C and ends in null.